The session keeps each chosen input file (coefficients, strata, DBH, trees, and the two LiDAR height files) as its own loose field, and the LiDAR picker dialog writes those paths straight into the session. The chosen inputs should be held together as one group, and the dialog should record a choice through the view rather than editing the session itself. The step tests should keep working against that grouping, with the same behaviour as today.

Today the session has separate path fields such as `lidarHighFile`, `lidarLowFile`, `coefficientFile`, `strataFile`, `dbhFile` and `treeFile`. Every caller reaches into them one by one. The GUI does the same: `LidarFilePicker::browse` takes a mutable `Session&` and assigns the chosen path. `reject` clears the DataSet 1 path on the session directly. I want the input paths to sit together under the session so they read and change as one set. The dialog should then hold only a const session and report choices to the view, which owns the change. Clearing DataSet 1 on cancel becomes setting an empty path through the view. `onOk` still refuses with "Please select Phase 1 Lidar Height" when that path is empty.

In the distribution tests this means the fixture, `writeLidar` and the test bodies all switch to the grouped DataSet 1 and DataSet 2 paths. The checks themselves should not move. Clearing the DataSet 2 path must still give the ground-only output. Clearing the DataSet 1 path must still stop with the selection message. The MaxPlots error must still quote the low file's path and the field text exactly. The other step fixtures need the same switch, and the test helper that calls `workflow::runStep` now passes the step entry itself. I should probably still check any other code that names the old fields.